Inline images are missed when the HTML body refers to them with percent escapes, for example "cid:part1%40host" for Content-ID "<part1@host>". Such images show up as plain attachments, and their references are not pointed at the saved file. Escaped references should match the identifier they decode to.

Today a "cid:" reference only matches when its text begins with the Content-ID with one "<" and one ">" removed. Mail clients often write the reference URL-escaped, most often "@" as "%40", so the identifiers never compare equal. The code that matches and rewrites these references needs a way to turn an escaped reference back into plain bytes. That decoding fits in this ASCII helper header. HexDigitValue is already here and knows only 0-9, A-F and a-f, so the result does not depend on the locale. The matching code will probably build on it through the inline-identifier helpers.

I decode only a "%" that has two hex digits after it. Any other "%" stays as written, so "%", "%4" and "%zz" pass through unchanged. The bound i + 2 < text.size() keeps both digit reads inside the text. I make a single pass: "%2541" becomes "%41", not "A". I do not map "+" to a space, because that is form encoding and not part of a URL. Tests should cover "%40" becoming "@", mixed-case digits, a "%" at the end, a "%" with one digit, a "%" with non-hex digits, and the single-pass result.